With very large file lists, the table model and the app model keep every item, row id and row position in one contiguous array each. Growing or rebuilding these for huge lists costs large reallocations and copies. The table should handle such lists without that cost and behave exactly as before.

The app model hands out its items as a std::vector<FileItem>. FileTableModel mirrors that list in rowIds_ and rowPositions_, and RowOrder carries positions and ids as plain vectors too. For a list of millions of items, each of these needs one big contiguous block, and every reallocation copies the whole thing. I am switching the model's items_ to an ItemList and the row bookkeeping to LargeVector, which is probably block-based storage from app_model/large_blocks.h. The model's items() accessor then returns const ItemList&, so followList, showListOrder, removeVanishedRows and sameIds take that type, and itemAt and refresh hold it. The CLI preview, the write list and the tests need the same change.

The new containers must support what this code already relies on. That means random-access iterators, because sameIds uses ids.begin() + count with std::equal against items.begin(). They also need operator[], reserve, clear, push_back, and the swap-with-empty idiom that showListOrder uses to free rowPositions_. removeLeftRows and RowOrder::hidden stay std::vector. Tests should check that rows still follow growth, removal and reordering, probably with lists that span more than one block.